A table with a user column named rowid (or _rowid_, oid) gets its rows addressed by that column instead of the hidden row key, so updates and deletes can hit the wrong rows. Renaming a table to a name the layer or SQLite reserves (MSys…, sqlite_…) leaves the file unreadable. That rename should be refused with error 3125.

Today rows are reached through the literal "rowid", which SQLite resolves to a user column when one has that name. I want TableInfo to carry the name that still reaches the hidden key. In Info I try "rowid", "_rowid_" and "oid" in turn and keep the first that no column takes, ignoring case. If all three are taken, the key is reachable only through an INTEGER primary key column, which is the rowid itself, so I use that column's quoted name. If there is no such column I fall back to "rowid". Core overrides the resolver's new RowidName from this, and TableRef stores it so the SQL translator writes it. Tests should cover a table with a rowid column, a table with all three names taken plus an INTEGER key, and one with all three taken and no INTEGER key.

For names, a static CheckNewTableName raises 3125 on MSYS or SQLITE_ prefixes, or on "$REBUILD" anywhere in the name. TableDef::SetName calls it. Other create paths probably need it too, and I still need to check them. I also pull the lnkN schema-picking and the ATTACH call out of AttachLink into Attach, which returns "" on failure so AttachLink can keep reporting 3343.